The simulated USB device and the libusb-backed device each keep their own lists of bulk IN and OUT pipes, their own OUT pipe record (with the fields in a different order in each), and their own copies of the loops that look a pipe up by id, turn on short-packet termination and drop staged IN data on abort. The copies can drift apart, so the simulator may stop matching real hardware. I want one shared definition of this pipe bookkeeping used by both devices, with no change to what any public device method returns or does.

Today SimUsbDevice holds std::vector<InPipe> inPipes and std::vector<OutPipe> outPipes, with a private OutPipe struct ordered pipeId, maxPacketSize, shortPacketTerminate. It has a HasPipe helper that runs std::any_of over both lists. EnableShortPacketTerminate walks the OUT list, then the IN list, and sets the flag on the first match. InPacketLimit scans only the IN list and returns 0 if nothing matches. AbortPipe returns false when there is no function or no such pipe. Otherwise it calls DropStaged on any matching IN pipe and returns true, which means an OUT pipe id also gives true. LibUsbDevice has the same two vectors, its own OutPipe ordered pipeId, shortPacketTerminate, maxPacketSize, an IsPipe helper, and nearly the same loops. The two devices are meant to behave alike, so this duplication is the whole problem.

I plan to add a BulkPipes type in usb/bulk_pipes.h. It exposes inPipes and outPipes directly and carries the one shared OutPipe. It has Clear, Contains, FindIn, EnableShortPacketTerminate and DropStaged. Each device then holds a single BulkPipes pipes member, and that header replaces usb/in_pipe.h in both device headers. I am keeping the vectors public instead of hiding them behind index accessors. The index-based methods (GetInPipeId, GetOutPipeId, Write, Read, InPipeAt) already do plain bounds checks or .at() on the vectors, and wrapping each of them would add surface without removing any duplication. The id-based lookups are the part that was copied, so those are what move into BulkPipes.

DropStaged has to keep both devices' AbortPipe results exactly as they are. It returns false when the id is in neither list. It returns true when the id is found, whether it names an IN pipe, which gets its staging dropped, or an OUT pipe, where there is nothing to drop. With that in place, SimUsbDevice::AbortPipe becomes function && pipes.DropStaged(pipeId). The function check comes first, so nothing is touched while the device is closed, as now. LibUsbDevice::AbortPipe becomes pipes.DropStaged(pipeId), keeping its comment about synchronous transfers. Contains takes over from HasPipe in SetPipeTimeout and ResetPipe, and from IsPipe in LibUsbDevice::SetPipeTimeout. That call already checks pipeId != 0 separately, so Contains does not need to treat the control pipe specially. InPacketLimit uses FindIn and stays IN-only, returning 0 for an unknown id or an OUT id.

The shared OutPipe needs one field order, and the two structs disagree. The sim's DiscoverPipes uses brace initialisation, OutPipe{address, maxPacketSize, false}, so I will order the shared struct pipeId, maxPacketSize, shortPacketTerminate and check every place LibUsbDevice builds an OutPipe in its DiscoverPipes. A swapped order might still compile and quietly put the flag in the size field. The InPipe construction with (address, false, maxPacketSize) does not change.

Other things to update: remove the HasPipe and IsPipe declarations, and their definitions in the sim and libusb sources, the latter of which still needs a look. Close in both devices calls pipes.Clear(). I also need to check whether the sim source still needs <algorithm> now that std::any_of is gone there. In both devices, timeouts stay outside BulkPipes, because each device stores them differently.

Tests for BulkPipes should check the following. Contains is true for an IN id and for an OUT id and false for an unknown one. EnableShortPacketTerminate sets the flag on the right pipe in either direction and returns false for an unknown id. DropStaged empties an IN pipe's staging, returns true for an OUT id and false for an unknown id. Clear empties both lists. At the device level, SimUsbDevice::AbortPipe returns false before opening and after Close, and InPacketLimit returns 0 for an OUT pipe id.